The block and burst evaluations, and the channel-chain and bit-source helpers under them, take the whole program state plus a set number. A test or benchmark that wants to look at one preset must first build a full program state, write the preset into slot 0, set its run count, and then pass both the state and the index to every call. Each evaluation should instead work from a description of just the one set it is about. That makes the calls simpler and removes the index as a source of mistakes. The results must stay the same as today.

Today this test file's helper `mitVorgabe` builds a full `ZorState` with `startZustand()`. It writes the named preset into set 0 with `vorgabeSetzen`, sets its run count with `durchlaeufeSetzen(s, v->art, 0, bits)`, and returns the whole state. Every later call carries that state plus the index 0: `kanalkette(s, 0)`, `mitBitQuelle(s, 0, SwStart::Zustand, …)`, `bloeckeErmitteln(s, 0, o, still)`. To turn a set theoretical, the last block test reaches into the state with `simVon(s, 0) = 0`. The test only ever cares about one set, yet it has to know where that set lives inside the larger structure.

The cause is in the interfaces. Each evaluation takes the program state and a set number and digs out the model kind, values, run count and simulation flag itself. I am moving the evaluations to take a per-set parameter value, `Satzparameter`, which holds the set's kind (`art`), its values, its `Durchlaeufe`, its `sim` flag and its file for file-based sets. The tests then build exactly that. `mitVorgabe` becomes `startparameter(v->art, v->satz, 0)`, with `Durchlaeufe` set to the requested bit count, and it returns the parameter value instead of a state. I could keep the state-plus-index signatures and add thin overloads, but then every evaluation has two entry points and the index stays as a place to pick the wrong set. Passing one set's parameters directly is narrower and makes the dependency plain.

Once the run count sits in the parameters, the separate `n` argument of `simulationFehler` goes away. It reads `p.Durchlaeufe`. In the benchmark, `mitVorgabe(name, 10000000)` and the old explicit 10000000 agree, so nothing shifts there. While I am in that reader code, `simulationFehler` and the FFO/FAB readers return a small result carrying the reader state and whether the user cancelled. On cancel the consumer gets no `ende()`, so a cut-short run is not reported as complete. None of these tests rely on cancelling: they all pass `KeinFortschritt`.

There are a couple of edge cases. The theoretical case has to keep working: with `p.sim = 0`, `bloeckeErmitteln` should still produce the exact curve and no counted one. Because `mitVorgabe` now returns a plain value, the test can change `sim` on its copy directly. Two-set usage, as in the benchmark that checked `ge1` and `mc2` side by side, no longer needs a second slot in one state. It becomes two independent parameter values, which is clearer. File-based sets are built by setting `art = Modellart::Datei` and `Datei` on a default parameter value instead of poking `Modell.M1` and `Datei1`.

Other places have to follow. The block benchmark helper changes the same way, `SaveFolge` takes the parameters, and the burst tests build a BSC set through `startparameter` and write `Wert[bsc::p]` and `Durchlaeufe` on it. The file-based burst tests get a small fixture helper that wraps a `STRUCT_DATEI` into parameters. Whatever in the application still holds a `ZorState` will probably need a way to pull one set's parameters out before calling these functions. That needs a look.

The tests should show that behaviour did not move. Every preset's block distribution must still sum to one within 1e-12. The simulated counts for the presets must match the exact law within five sigma at block lengths 63 and 255, plain and interleaved. The `ge1` block report must keep its lengths 15 through 100 in seven points, with all four curves present and interleaving giving fewer failed blocks at the end. The theoretical copy must have the exact curve and no counted one.